The start-up continuation in TRVProMaster::ContinueStartUp carries its real work inside inline lambdas. One builds and runs the restore dialog for the backup folder and returns the rebuilt file. Another schedules a delayed automatic start that begins measuring only if nothing is running yet. This logic is buried in the wiring, so it is hard to read and cannot be reached or tested on its own. Each of these behaviours should be a named member of the window, with behaviour unchanged.

Right now ContinueStartUp fills a control::StartupSteps and hands it to control::continueStartUp. Most of the steps are one-line forwards, but two hold real logic. restoreWindow creates a TRestoreDialog from questions_, folders_ and the folder, runs exec(), and returns RestoredFile(). startMeasurement sets a QTimer::singleShot for kAutoStartDelayMs, and its nested lambda checks measuring() before it calls StartMeasurement(false, true). Mixing dialog handling and the auto-start guard into the step wiring makes the function harder to scan. Neither behaviour has a name that a caller or a test could use.

I'll pull each one out into its own private member, a restore-window method that takes the folder and returns the rebuilt file, and an auto-start method. The lambdas then only forward to them. I keep the singleShot scheduling in the lambda and do not move it into the method. That way the method just does the start itself, and it stays usable without the delay. The measuring() guard has to move with it, because the delayed call can still fire after the user has started measuring by hand. The header needs both declarations, grouped as the start-up continuation's helpers. A test should pin down that the auto-start does nothing while measuring and calls StartMeasurement(false, true) otherwise. It should also check that the restore method returns whatever the dialog reports as restored, including an empty result when nothing was rebuilt.